Starting the app currently pulls in Qt's network library, plus everything it loads in turn, only so that a second start can ask the copy already running to come to the front. We want that hand-over to work without the network library. It should also survive a socket file left behind by a copy that was killed, keep the socket to the user alone, and clean the file up on exit.

Right now CSingleInstance holds the lock file in the data folder. The copy that owns it runs a QLocalServer, and a later start connects to it and asks it to raise its window. That is the one thing tying startup to QtNetwork. I'm swapping it for a plain AF_UNIX stream socket placed in the user's runtime folder, with a QSocketNotifier watching the listening fd and one more per accepted client. Each client gets a buffer keyed by its fd, so a request that arrives in several reads can be put back together. Only the exact request raises ActivationRequested and is answered. Anything else is dropped without a reply, and DropClient closes the fd and removes its notifier. ServerName turns into a path instead of a local-server name.

Listen has to deal with a socket file that a killed copy left behind. We already hold the lock, so it is probably fine to unlink whatever sits at the path before binding. The socket should end up with no group or other permission bits. I keep the path in m_serverPath so the destructor can unlink it. ActivateRunningCopy needs the same rewrite on the client side. The tests should cover a fresh socket, a stale bound file, the file mode, removal on exit, exactly one activation, and a stranger's bytes going unanswered.